Some GPS loggers missed a GPS week rollover, so every time they record comes out 1024 weeks early, about 19.6 years. Today the command-line tool converts those dates as written. Block logs get 2001 dates, and sector logs lose every fix to the 2021 cut-off. Users need a command-line option, `--add-weeks N`, that shifts every logger time by whole GPS weeks so these logs convert with their true dates.

The CLI parser keeps a table of options. Each entry maps a flag to a setter that validates the value into CliOptions, and SetGap is the model for a numeric one. I'll add a setter that parses a signed 32-bit integer with std::from_chars. It rejects an empty value, trailing characters and anything outside -2048 to 2048, and the error message repeats what the user typed. The value goes into CliOptions::AddedWeeks, and the usage text gets a line explaining that 1024 is the repair. I'm accepting a general N in whole weeks rather than a single on/off repair switch. That lets a second missed rollover, or an overcorrection, be undone, and the bound of two rollovers keeps the value sane.

Beyond this file, CliRun passes the weeks to ConversionService. The decoders take a LoggerClock that adds the shift in 64-bit seconds before the day-count conversion. A 32-bit seconds value plus 2048 weeks could overflow, which is why LoggerTimeToDayCount now takes an int64. The loader also flags a likely rollover, so the CLI can warn and suggest the fix. Tests should check that a block log and a sector log, each shifted early, convert after `--add-weeks 1024` to output identical to the true-dated logs. They should also check that the warning appears only without the repair, and that 2049 exits with status 2.